Every stream's slabs have one size, so a kept slab can come back to a stream for a different kind of output. If that stream fills it further than the slab was filled before, it touches fresh pages. Kept slabs should return to streams of their own kind, which fill them about as far as last time.

Today `SlabStream` is default-constructed. `take` maps a fresh slab of `kSlabBytes` (16 MiB), or of the rounded request if that is larger. The comment beside the constant says this single size exists so that a kept slab fits any later stream. The same uniformity is my problem: reuse probably matches on size, so a slab lightly filled by one output can be handed to another output that runs deeper into it and faults in untouched pages. Instead of adding a separate pool keyed by kind, I let the size itself carry the kind. Each stream takes `explicit SlabStream(int kind)`, stores `kind_`, and its minimum slab becomes `kSlabBytes + kind_ * kAlignment`. That is one aligned line per kind, for kinds 0 to 15.

The reuse path still needs a look to confirm that it really matches slabs by exact size. Nothing checks the range of kinds: a negative kind would wrap in the cast to `std::size_t`. A request larger than the minimum is mapped at its own size and carries no kind, which I accept. Removing the default constructor means every caller has to pass a kind. A test should pin that two kinds get slabs of different sizes, and that a released slab comes back to a stream of the same kind.